The tests and helpers still reach straight into CEntry's public data members (m_children, m_bMountPoint, m_nColour) and into the document's m_pRoot. They should go through the entry's and document's accessors instead, so that those fields can later be made private and their storage changed without every test breaking. The spider layout test's reference line builder and its visit-count check are among the places that need it. No behaviour should change.

In the spider layout test, the Reference helper rebuilds the expected set of lines on its own. It takes n from dir.m_children.size(), indexes dir.m_children[i] to check IsDirectory(), and recurses into that child. The deep-and-wide test also compares layout.Visited() with root->m_children.size(). None of this is wrong today, but it ties the test to CEntry's public fields. The same thing happens in the ncdu export code (mount point, colour, children), in the read-ahead comparison helpers (m_pRoot, m_bMountPoint, m_nColour), and in the dump helpers. I want all of them to read through GetChildren(), IsMountPoint(), GetColour() and GetRoot(), so the members can be hidden later.

This is a one-for-one swap. I keep the casts to std::size_t and the order of the loops exactly as they are, so the expected lines and counts stay identical. I am assuming GetChildren() returns a reference to the same sequence and not a copy. I need to check that, because Reference and FirstDifference call it again at every index and a copy would be costly. A new test is not needed. The existing expectations (at most 8 lines, Visited equal to the root's child count, and the dumps matching) should all pass unchanged, and that shows the rename changed nothing.